The paint check holds on to its own device context and bitmap after it runs. The bitmap is still selected into that context, and the pair is only freed later, from the end-of-paint path. A check should leave no drawing objects behind once it returns and should not depend on its caller to clean up. It should also not fall back on a half-made buffer from an earlier attempt.

Today `Check` creates `dc` and `bitmap` lazily, only when `dc` is still null, and keeps them in members. `CGamer::EndPaint` frees them through the public `Release`. The bitmap is selected with no record of the context's original object, so it is probably still selected when the context is deleted. There is also a real hole: if `CreateCompatibleDC` succeeds but `CreateCompatibleBitmap` fails, `Check` returns with `dc` set. The next check then skips creation and paints into a context that never had the buffer selected. The early return after a failed `Read` also leaves everything alive until some caller releases it.

I will make each check own its buffer from start to finish. It creates the context and bitmap, calls `Release` at once if either fails, and keeps the original object that `SelectObject` returns. After both reads it selects that original back and calls `Release`. The comparison loop only needs the `built` and `whole` vectors, so freeing the buffer before the loop is fine. I'll skip the loop when the vectors are equal. `Release` becomes private, and the call in `EndPaint` goes away. `Fail` runs after the release, so I still need to check that it does not touch `dc` or `bitmap`. I also need to see whether an exception that escapes `screen.Paint` can bypass the release. A test should count GDI objects before and after a run of checks, including a forced bitmap-creation failure, and should confirm that mismatches are still reported.